Today a "space N" command, such as "space next", answers "carried out" as soon as the switch has started. The caller never learns whether the display ended up showing that Space. When the system ignores the swipe and the move-left/right hot keys are unbound, a script is told the command succeeded even though the display never moved. A sender that waits for the answer should hear it only once the switch has ended, and the answer should be a refusal naming the Space when it was not shown.

At the moment CommandOutcome treats a Space switch as carried out once it has started, and the comment in this header says so: "a Space switch ends later". Refusal::Why has nothing to say "the switch finished but the display does not show the Space". So a command-line caller cannot tell a real switch from one that silently failed. I add a SpaceNotShown refusal that carries the Space's number in the display's order, the same way FullScreenSpace does. Its text in Refusal::text should read "Space 2 was not shown: the switch to it did not arrive", with the desktop word swapped for "Desktop" where that is the term in use. I place it next to the other Space refusals in the variant and update the CommandOutcome comment to say that a waiting caller hears whether the Space was shown.

To report that, the answer has to be deferred. I leave the synchronous perform alone for hot keys and add an overload on WindowManager that takes a Settled callback. It returns no outcome for a command that switches, and calls the callback when the switch ends. SpaceSwitcher::shows becomes public so this check can be made. The receiver's Handler and AppDelegate::remote then need to answer through a reply rather than a return value. A command that needs no switch, whether the Space is already shown or refused with NoSuchSpace, still answers at once.

Tests should pin several cases. A switch that moves the display settles as carried out. With swipes ignored and both move hot keys unbound, "space 2" and "space next" settle as SpaceNotShown{2}. "space 1" on the shown Space answers at once, and "space 9" answers NoSuchSpace{9, 3} at once. A further test checks the refusal's wording in both vocabularies.